Importing an old project reads the whole file however large it is, so a huge or wrong file is loaded fully into memory before the conversion fails. Also, the file paths in the import's error details are quoted raw, so a name with control characters or terminal escapes lands unchanged in messages and on the terminal. Wanted: a bounded read and readable, harmless paths in these messages.

Today ImportOldProject calls ReadFileBytes(oldPath) with no bound and only then hands the bytes to ConvertOldProject. When conversion throws a FormatError, the IllegalFormat detail splices oldPath in as-is. When IsSameFile says the target is the source, the detail splices newPath in as-is, and that detail goes both to prompter.Message and into the returned failure. The project loader and the CLI commands are getting the same treatment in this change: a per-kind limit passed to ReadFileBytes, and paths run through ShownPath from the terminal-text helpers. I follow that pattern here instead of adding a separate size check after the read, so the read itself stops early.

I pass kOldProjectLimit to the read. An oversized file then surfaces as a FileError and takes the existing OpenFailed branch with kOpenError. I still need to confirm that the FileError text already renders its path in the same displayed form. Only the displayed strings change. IsSameFile and the read keep the raw paths, because they need the real names. Tests should cover three things: a file over the limit yields OpenFailed, a malformed file whose name holds a newline or escape byte gives an IllegalFormat detail without that raw byte, and the same-file detail is displayed the same way.